The About box can't be handled well from the keyboard or by a screen reader. Its only close control is an icon button that screen readers don't announce by name, and pressing Enter doesn't close the box. The box should open with that close button focused, Enter or Space should close it, and the button should be announced as "Close".

TAboutBox's close control, OKButton, is an icon-only QToolButton. It has the tooltip "Close" but no accessible name, so a screen reader has nothing good to say for it. FormShow sets the title and the link text but never places the focus. QDialog only turns Enter into a default-button press for QPushButtons, so with a tool button Enter probably does nothing useful. I'll give the button the accessible name "Close" and focus it at the end of FormShow, so Space works at once.

For Enter, I'll override keyPressEvent. Return or keypad Enter with no modifier other than KeypadModifier clicks OKButton, which goes through the same accept path as a mouse click. Every other key falls through to QDialog::keyPressEvent, so Escape still rejects. The TLink web link is meant to take Enter itself when it has the focus. If it accepts the key, the dialog never sees it, so Enter on the link follows the link instead of closing the box. The header needs the keyPressEvent declaration, and the source file its QKeyEvent include. A test should check that OKButton has the focus after show, that Enter and keypad Enter accept the box, that Shift+Enter does not, and that Enter on the focused link does not close the box.